When a mouse gesture is cut off in the middle, for example because the window loses focus or the host app aborts it, the interaction code does not reliably return to a clean idle state. Depending on the gesture (a press on a point, a drag, a rubber band, a right-button pan, a rotation or a zoom), the rest of the mouse stream can still move points, change the selection, add undo steps or scroll the view, and the cursor can stay wrong. Ending any gesture should drop it completely in one call and restore the tool's cursor. A right press during another gesture should not start a pan.

The interaction object tracks several kinds of gesture, each with its own state: a pending press on an element, a drag of the selection, a selection band, a right-button pan, a rotation about a chosen centre, and a zoom drag. There is probably no single way today to abandon whichever one is running. Each gesture clears its own state only when its normal release arrives, so a gesture cut short by focus loss keeps its fields set. Later moves with the button still held, and the later release, are then read as continuing the old gesture.

I want one `endGesture` entry point that tears down every kind of gesture the same way. It stops the drag without applying it, clears the band, stops any pan, resets the press and zoom anchors, and asks the host to restore the cursor. I prefer one reset path over extra guards in each move and release handler. The handlers already branch on gesture state, so once that state is cleared they should do nothing. Rotation needs care. Ending a rotation drag must keep the chosen centre, so the cursor goes back to `Cursor::Rotate` and not the plain tool cursor. The other gestures go back to `toolInfo(in.tool()).cursor`. The queries `gestureActive`, `interacting`, `panning` and `bandActive` must all report false afterwards. Some of them may need to be added or made public, which still needs a look.

There is a related case: a right press while a left gesture is running. Today that probably starts a pan on top of the drag or band. A right press should start a pan only when nothing else is active. During a pan it simply stays a pan.

The test loops over all six gestures. For each it starts the gesture, sends a stray right press, and checks that `panning()` is true only for the pan gesture. It then records point coordinates, selection count, undo steps and view origin, and calls `endGesture`. Finally it sends a move and a release with the same buttons and checks that nothing changed and that no band remains. SCOPED_TRACE shows which gesture failed.